The check tool never exercises the windowed (batched) form of the badge-class statement, so an error there shows up only in production. It also binds every input of the readers statement as text, although one input is an integer. The check should run each statement as production does.

Today ListCheckStatements registers the badge-class statement only in its single-key form. The readers statement is listed with no input description, so the checker binds each of its placeholders as text. Probably one of its inputs is an integer; binding a text key to it does not test the statement the way production runs it. The other statement lists (display texts, location, balances) are gaining window entries and "ti" input descriptions too. So I add a ListedWindow entry for kBadgeClassesWindow with kBadgeClassWindowColumns, and I pass false plus "ti" to the Leser entry so that its second input is bound as an int.

I keep this in the existing list function rather than deriving the window forms automatically. The checker in structure handles a window by binding each place with a non-matching key and the place count as an int, and it releases each statement after running it. A test should confirm that the new window entry opens and fetches with status kOk or kNoRow, and that the readers statement no longer fails on the type of its integer input.